When a command finishes and leaves capture running, the server can still have an automatic start scheduled. Because the automatic start is the same start/stop toggle the operator uses, it stops capture when it comes due. One way to hit this is asking for the terminal information again while its dialog is still open: the inner run starts capture, and later the automatic start switches it off without anyone asking. Nothing should be scheduled while capture runs, for any reason, and the shutdown checks scattered through the callbacks should all read the same state.

ScheduleRestart builds a TRestartInput (now, the restart already scheduled, ranBefore, wasPending, the autostart settings) and lets the pure RestartAt choose a time from the reason. Nothing in that input says whether capture is running now. For CommandDone, RestartAt returns after autostartSeconds or 600 s, and for Interrupted after 600 s. When that time comes, RunAutostart calls StartStopCommand(TSender::Autostart). StartStopCommand checks capturing_ once Accept takes the command, and stops capture if it is set. So a start that comes due while capture runs turns capture off.

The nested terminal-information case reaches exactly that state. The outer command was entered while capture was stopped, and its finish in ShowTerminalInfoResult calls ScheduleRestart(TRestartReason::CommandDone, wasRunning). But the inner command, run from inside the open dialog, has already started capture again. The outer finish therefore schedules a start on top of running capture. Other reasons could probably land there as well, so I don't want to special-case this one path.

I will put the rule in RestartAt itself. TRestartInput gets a capturing field, and RestartAt returns 0 first thing when it is set, before the switch over reasons. ScheduleRestart fills that field from State() == TServerState::Capturing. I could instead make RunAutostart skip the start when capture runs. That would leave a stale time in restartAt_, and Status().autostartAt would show a start that will never happen. Deciding it where the time is computed covers every reason, keeps the function testable as a table, and probably clears a restart that was pending. That last point needs a look at how ScheduleRestart stores the result. In RunAutostart I will add a ZARVO_ASSERT_STATE that the state is anything but Capturing when the planned autostart is Start. The invariant then fails loudly instead of silently toggling. The comment on TRestartReason should also say that nothing is scheduled while capture runs.

Separately, every done-callback currently tests shutDown_ directly, while State() derives TServerState::Ending from the same flag. These are two readers of one fact. I will add a private Ending() that returns State() == TServerState::Ending and route every check through it: InitServer, SetUpStation, ShowPortState, RetryPorts, OnTimer, FinishTick, TickDone, MarkerCheck, TakeOverSettings, EndJob, Abandoned, DisableAutostart, IsShutDown, and Shutdown's own guard. State() stays the single reader of shutDown_, because it checks that flag before anything else, so Ending() means exactly what the old tests meant. Shutdown still sets the flag after its guard, and the field comment should say the end is read through State() only.

The edge cases need care. RestartAt must return 0 even for reasons that normally always schedule, such as Interrupted. The assertion must not fire in a legitimate flow: RunAutostart only acts on a planned Start, and with the RestartAt rule no start should be due while capture runs. Checking Ending() after StartStopCommand keeps the existing early return if a dialog led to shutdown.

For tests, the RestartAt table gets a capturing column defaulting to false. I will add rows for "command, capture runs" (CommandDone, ranBefore) and "stop, capture runs" (Interrupted), both expecting no restart. A tick-level test will reproduce the nested case. It starts with one terminal whose flags lack the active bit, lets ShowTimeStat issue a second TerminalInfoCommand on first display, and drives both commands with OnTimer and the fake clock, since Settle cannot be used inside the dialog. It then asserts the dialog showed once, capture runs, and autostartAt is 0. Finally it advances the clock by 700 s, ticks, and checks that capture is still running.